Starting the program builds the training page every time, even though most starts never open it, so startup pays for controls nobody uses. That page should be made only when it is first opened or when one of its controls is first needed. Tab order and behaviour must stay exactly as they are today.

Right now buildMainWindow calls buildTrainingPage eagerly. It then hides WorstAbsolute and WorstRelative, checks ManualBox and calls endTraining, all before showing the overview page. I want the window class to hold deferred builders. A builder runs once: when the page is about to be shown, or when a control that is not yet registered gets looked up through control(). I key this off lookup instead of making every caller build first, because setters and getters on page controls are called from many places. The lookup trigger lets those calls keep working unchanged. I take the pending list out with std::exchange before running it, so that a builder that looks up its own controls does not start itself again. That means pending_ has to be mutable, because control() is const.

The catch is focus order. Widgets made late get appended after the last control, after things like the end button. So when a builder is put off, I remember the last focusable widget, and after the build I re-chain the new widgets back after it with setTabOrder. Parts of a compound control, such as a spin box's inner field, must move along with their parent rather than be reordered on their own. I hold the anchor in a QPointer in case it is deleted meanwhile. setText should also skip setting an identical text, since the card refreshes all its texts and setting one lays it out again. A test should check that the build runs exactly once both by lookup and by showing the page, that a value set before showing survives, and that the spin box and its field sit between the first button and the end button.